The print preview's "Include answer key" check box sits in the preview's tool bar. With a long worksheet, the page count grows and pushes the check box out of sight, so users cannot find it or reach it with Tab. It needs to stay visible and reachable by keyboard for worksheets of any length. It should show the choice made last time, and the preview pages should match it. Separately, "Print to File (PDF)" should propose a file in the worksheets folder, beside the saved worksheets. The desktop's own printer must still be the one proposed.

Today `cmdPrintWorksheet_Click` creates the check box as a child of the preview and appends it, after a separator, to whatever `QToolBar` it finds in the `QPrintPreviewDialog`. That tool bar also carries the page navigation and the page count. With a few hundred problems there are many pages, and the wider navigation pushes the last items off the edge. The check box ends up clipped or hidden, and Tab never lands on it. The choice is already remembered in `m_includeAnswerKey` and fed back through `setChecked`, and toggling it already updates the view. So the bug is only about where the control lives.

I could try to squeeze the tool bar or reorder its actions. That would depend on the internals of Qt's preview dialog and would still break for a long enough count. A row of its own under the pages is simpler. I will make a small `answerKeyRow` widget with an `QHBoxLayout` that holds the check box and a stretch, and append it to `preview.layout()`. The row spans the dialog's width, so it cannot overflow. I will also add an accelerator, "Include &answer key", and the check box will then join the normal Tab chain. `QToolBar` is no longer needed in that file, but `QHBoxLayout` and `QLayout` are.

For the PDF proposal, I want `setOutputFileName` to point at `m_worksheetsFolder + "/OrviWorksheet.pdf"`. The catch is that giving a QPrinter a name ending in ".pdf" switches its output format to PDF, which would turn the user's default printer into a PDF writer. So I will save `outputFormat()` before setting the name and restore it afterwards. The folder may not exist yet, for example when nothing has been saved, so I will `mkpath` it first. If that fails, I will leave the printer alone rather than propose a path that cannot be written.

Some edge cases matter. The dialog's layout could in principle be missing, so I will guard the `addWidget` call. The space bar must toggle the box just like a click. Printing through `printToPdf` with the key left out must not quietly reset what the next preview shows.

The tests go into the worksheet screen test. A helper will open "Print..." from a `QTimer::singleShot`, find `dlgPrintWorksheet` and `chkIncludeAnswerKey`, and record five things before rejecting the dialog. It will check whether the box is visible, lies fully inside the dialog and has no `QToolBar` ancestor. It will check whether up to 30 Tab presses reach it. It will also record its checked state and the `QPrintPreviewWidget` page count. An optional callback will work the box while the dialog is open.

With 250 problems, the first test will cover the following:
- Clicking the box unchecks it, and the next preview opens unchecked.
- That preview has at least 10 pages.
- Pressing Space checks it and increases the page count.
- A further preview keeps that count.
- After printing to PDF without the key, the file contains no "Answer Key" and the next preview is unchecked.

The second test will delete the worksheets folder and open the preview. It will assert that the output file name is the proposed path and the format equals a fresh `QPrinter`'s. It will trigger the preview's "Print" action and read the print dialog's line edits for the native path. Finally, it will assert that the folder exists again.